Many header comments on unused API functions say they are "Kept for modders and scripts". That overstates what exists: nothing suggests script callers are supported. The wording should promise only what is true, keeping these functions for modders, and it should read the same across every header.

Across the headers, functions that the game itself never calls carry the note "Kept for modders and scripts; nothing in the game calls it yet" (or "these" for a group, as with FrameClockPause/FrameClockResume and TransformBounds). In this file that covers MeshMakeArrow and MatFromSegment. The "and scripts" part probably claims an audience that the project does not actually serve, so a reader could take it as a supported path. I want the note to say only that these are kept for modders.

This touches wording only. I keep the rest of each note unchanged, including the "it"/"these" distinction and the "nothing in the game calls it yet" clause, so the notes stay uniform and greppable. The same edit goes into every header carrying the phrase: Mdl3List, giMat33Mul, RemoveTrigger, GetUserWord, FileReadWhole, SndStopAll, FontTextWidthF and the others. A final search for "modders and scripts" should find nothing left. No code changes, so there are no behaviour or tests to pin down, only a check that the build is unchanged.